The switch-without-default check searches each switch body on its own for "default". With deeply nested switches or long stretches lacking the word, the same text is scanned again for every enclosing switch. The check should cost roughly one pass over the file, with the same findings as today.

For each match, SwitchWithoutDefaultRule builds a string_view from bodyStart to the matching close brace (or the end of the text) and calls find on it. Nested blocks overlap, so a file of nested switches rereads the same bytes once per level. ReturnInFinallyRule already solves this with its private NextReturn. It caches the first hit at or after a position, and reuses that hit for any later position up to it, because nothing lies between. I move that class here as NextLiteral, taking the text and a LiteralFinder, rather than copying it into a second rule. Both rules then use it, and "default" gets its own LiteralFinder.

The switch rule then asks for the first "default" from bodyStart. It reports a defect when there is none, or when found plus the literal's length runs past bodyEnd. That keeps the old rule that the word must lie wholly inside the body, and a hit inside a longer word still counts. A cached npos answers every later position, which is right. Tests should cover an inner switch without default inside an outer one that has it, the reverse, and a body cut off at the end of the file.